The filter popovers (the tag addition panel and the model selection panel) take the whole image library store. They reach through it to the suggestions, the filters, the presentation flags, the results, the tag concepts and the task context. Because of this, the popovers depend on far more than they use, and they cannot be built or tested without a complete store. The wanted outcome is that each popover is given only the parts it actually reads and changes. Its behaviour stays the same: suggestions, toggling, adding a typed tag, the presented flag, and the concept page.

Today `FilterPopover` holds an `ImageLibraryStore&` named `store_`. Both panels go through it for everything. `reloadSuggestions` reads `store_.suggestions()`. The selection checks read `store_.filters()`. `isPresentedInStore` and `setPresentedInStore` go to `store_.presentation()`. Toggles and tag additions run through `store->startDetached` with lambdas that capture the store pointer. The tag panel also reads `store_.results().selectedRecords()` and `store_.concepts()` for the concept page, and it checks `store.featureAvailability()` for the manage button. The `SuggestionLoadPipeline` is built from the whole store too.

The need is narrowing. The sidebar around these popovers is moving to a bundle of models instead of the store, and so is the detail panel. The popovers should follow. I'll introduce a small aggregate, `FilterPopoverModels`, with four references: suggestions, filters, presentation state and store context. Both panels share it through the base class. The two extras only the tag panel needs, `const ResultsModel&` and `TagConceptsModel&`, become separate constructor parameters. The model panel never needs them, so they shouldn't sit in the shared struct. I'll keep the struct by value in `models_`, since it is just references. One could instead pass each model as its own parameter everywhere. But four references repeated through two constructors and the base is noisy, and a struct lets the sidebar hand the same bundle to both.

The detached tasks need care. Previously each lambda captured the store pointer and called `store->filters().toggleFilterTag(...)`. Now I capture a `FiltersModel*` taken from `models_.filters` and launch the task through `models_.context.startDetached`. The lambda must not capture `this` or `models_` by reference, because the popover can be destroyed (it is made afresh each time) while the task is still running. A raw pointer to the filters model has the same lifetime assumption the store pointer had. That is probably fine, since the models live as long as the store did, but it is worth confirming with whoever owns them. Value captures of the tag string and the concept stay as they are.

The pipeline constructor now takes the context plus steps built from the suggestions model alone. That is `tagSuggestionSteps(models.suggestions)` and `modelSuggestionSteps(models.suggestions)`. So `SuggestionLoadPipeline` and its step factories have to accept those narrower types; that part still needs a look. The manage button's visibility now reads `featureAvailability()` from the context. That assumes `StoreContext` exposes it, which I should verify. The header drops the store forward declaration in favour of the six model classes. Its comments that spoke of "the store's flag" should speak of the presentation flag. Sidebar code that constructs the panels must assemble the struct, and pass results and concepts to the tag panel.

The edge cases don't change. Hiding by Qt still writes the flag false only if it is still presented. `activate` still bounds-checks the row before indexing `suggestions_`. A blank custom tag is still ignored, and the search text still stays after adding. `queueOnce` is unchanged apart from its comment.

Tests should build each panel from standalone models without any store. For the tag panel, they should check four things: suggestions appear, toggling a raw tag and a concept updates the filters, a selected tag shows as checked after the filters signal refreshes the list, and closing the popup clears the presentation flag. For the model panel, picking a row should set the selected model source. The manage button should follow the feature flag and the presence of the factory, and the concept page should receive the paths of the selected records.